Reading a file's headers through TPRegularFile::readAt is slow. Header readers ask for a few bytes at a time: an object file's headers, the magic number of a text, a small provider file. Every one of those requests becomes its own system call. Requests that fall in the start of a file should be answered without going back to the file each time. Every request must still return exactly the bytes that are in the file at that place. A file that was shortened after it was opened must still give fewer bytes, not stale ones, and never fail with a fault.

Today readAt clamps the length to the size recorded at open time and allocates a vector of that length. It then loops on pread until it has every byte, stops early if pread returns zero because the file has shrunk, and trims the vector to what it got. That is correct, but every small header probe costs at least one pread. I want the first few kilobytes read once and kept, so later probes in that range come from memory. I'm choosing 4096 bytes, which covers object headers and most provider files whole.

First I pull the pread loop out into a readInto helper that fills a caller's buffer and reports how many bytes it got, so the cached path and the direct path share one loop. readAt is const, so the cache is a mutable optional vector. A request whose end lies within min(size_, headLength) fills the cache on first use and is served from it. Any other request, including one that starts in the head and runs past it, goes straight to pread as before. I could have served the head part from memory and read only the tail, but splitting the request adds work for no real gain.

There is one edge case. If the file is shortened before the head is first read, the cache holds fewer bytes than the size recorded at open. An offset at or past the cached length then returns an empty vector, and any other request is clipped to what is cached. In the header, the move constructor also has to move head_.

The tests should cover reads that end exactly at 4096, reads that cross it, reads past the end, and whole-file reads, each checked against the real contents. A second test should truncate the file after opening and check the sizes of reads at the start, across the new end, and past it.